Long subjects and display names that need encoding can come out as a single header line too long for mail to carry. Each encoded word should stay within RFC 2047's length limit, and any line breaks in the host's text must not start header lines of their own. The folded words must still decode back to the text.

Today the header has EncodeWords and EncodeSubjectText. EncodeWords returns 0 or the negative conversion code of the word that failed. Nothing in the header splits a long text into encoded words of bounded length on continuation lines, so a long non-ASCII subject can probably produce one overlong line. I am declaring FoldedEncodedWords, taking the charset and text by const reference. It appends words of at most 75 characters each, and the second and later words go on continuation lines.

The word boundaries are the hard part. They must fall between characters, so a surrogate pair never splits. Each piece is converted on its own, so a stateful charset closes back to its initial state inside each word. Because of that I cannot predict the byte count from a fixed per-character width. Instead I search for the longest piece that fits. A single character too long for a word still gets a word of its own. CR and LF become spaces, as in plain header text. On failure I return the negative code and keep the words already written. Tests should decode the folded result and compare it to the text, and check that no line is too long.